Several GUI test files each define their own copy of a helper that flushes deferred deletions so that closed windows actually go away, under names like `settle` and `discard_closed_windows`. The tests should share one common helper with a single name, so the behaviour stays consistent and is not re-implemented per file.

Right now this test file has a file-local `discard_closed_windows()` in its anonymous namespace. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so windows closed and scheduled with deleteLater are really destroyed before `open_windows` looks for them. The Select File tests have the same one-liner as a static `settle()` on the fixture. Another test file has a free `settle()`. They are three copies of one idea under two names. I'll move it into the common testing support as `common::test_support::discard_closed_windows`, declared in `common/testing/top_level.h`. I'm keeping the more descriptive name rather than `settle`, because it says what actually happens.

In this file I include that header and add a using-declaration, so existing call sites compile unchanged. The transformer fixture's `settle()` calls get renamed, including those in `form6()`, TearDown and the Enter-in-folder-list test. The third file's `settle` callers still need a look. Behaviour should stay identical, so the existing window-count tests are the check.